The transport-parameterised tests only reach the terminal over serial or through a HID backend injected into the library. That never exercises the library's real system HID path. Inside the test VM, the same suites should also run against the terminal exposed as a genuine kernel HID device, so the production hidraw backend gets tested end to end.

Today Session knows two transports. Serial builds a PtyFrontEnd and maps kPort to its path. Anything else builds a HidFrontEnd and installs it with TheHidDevice().UseBackend. The destructor uses the same binary split, so every non-serial session resets the backend. TransportName is a two-way ternary. I want a third transport where the terminal sits behind /dev/uhid through a UhidFrontEnd. The library has to find it itself through hidraw, so this branch must not touch UseBackend. That means the destructor's else becomes conditional on hid_ being set. Otherwise a uhid session would clear a backend it never installed. Clear() also has to drop the uhid front end's reports, in the same way it does for hid_.

The header needs the new enum value, a uhid_ member and accessor, and the include. I'm putting the choice of transports behind a VANTOREL_TRANSPORTS macro so suites don't change. The VM build, under VANTOREL_TEST_UHID, runs only kUhid. Combined suites can reuse the macro. I'm turning TransportName into a switch with a fallback, so a new value can't be misnamed as "Hid". A useful check is that the same suites pass in the VM with the test name suffix "Uhid".